The test display helper always starts a fixed 1920x1080 Xvfb screen with openbox. Tests cannot ask for another screen size, a screen with a panel taking room at the bottom, or a bare display with no window manager at all. They also have no reliable way to know that openbox has finished starting up, or that it has handled the clicks and key presses already sent to it. Without that, tests race the window manager. I want all three setups available, a trustworthy "ready" signal, and a way to find a process's windows on screen.

Today the constructor checks that both Xvfb and openbox are present. It spawns Xvfb with a hard-coded "1920x1080x24" screen and reads the display number back over the displayfd pipe. It sets DISPLAY, spawns openbox, and then opens the display. It polls until the root window has a _NET_SUPPORTING_WM_CHECK window, giving up after 20 seconds. `error()` calls `managing()` again each time. `titleBarHeight` reads _NET_FRAME_EXTENTS inline and takes element 2.

The first need is the setup itself. Screen size becomes a constructor argument passed to Xvfb's -screen. A flag skips openbox entirely, and then openbox is not required to be installed. A task bar height gives a dock window along the bottom. I keep the defaults equal to today's behaviour so existing callers are unaffected. The display has to be opened right after DISPLAY is set, before openbox starts, because the task bar should exist before the manager comes up, the way a session panel usually does. The bar is a simple window typed _NET_WM_WINDOW_TYPE_DOCK. It carries a _NET_WM_STRUT_PARTIAL reserving `height` at the bottom across the full width, and a USPosition hint so openbox keeps it where it asked to be. Without a manager the constructor returns right after the display and bar are set up. `error()` then only asks whether the display opened.

The deeper problem is readiness. openbox names itself on the root early, but a request that reaches it before its startup ends waits, unheard, until the next request arrives. So `managing()` can report ready while a test's first request is left hanging. The last thing openbox does in startup is focus its own check window. I therefore treat "started" as both conditions holding: the check window exists, and input focus is on it. I record the result in a member rather than asking again in `error()`, because focus moves as soon as a test maps windows.

Tests also need to wait until events they injected have been processed. An XSync only covers the server, not openbox's own queue. My plan is a round trip through openbox itself. I create a 1x1 probe window and send _NET_REQUEST_FRAME_EXTENTS for it to the root. Then I poll until openbox writes the frame extents onto the probe, with a 10 second limit. openbox handles events in order, so an answer means everything sent before it has been handled. The probe is destroyed either way, and the function returns false on timeout so the test can fail clearly rather than hang.

Reading cardinal properties now happens in several places: frame extents, _NET_WM_PID, and the probe. I factor it into `cardinals`, which reads up to 64 items, insists on format 32, and returns them as longs. `titleBarHeight` becomes a thin wrapper that still checks for exactly four values. `windowsOf(pid)` walks the managed stacking list when there is a manager. With none, it walks the root's children from XQueryTree, since that is where unmanaged top-levels live. In both cases it keeps mapped windows whose single PID value matches.

Tests should pin down several things. A custom screen size shows up in DisplayWidth and DisplayHeight. With a task bar, a maximised window stops above it. Without a manager, there is no openbox and `error()` is empty when Xvfb came up. `settle()` returns true on a healthy manager. Someone should also check that the destructor copes with openbox being 0 when no manager was asked for.